The two tests that check the hand-written rich stack description each build the same setup themselves: a temporary folder, the rich images written into it, and a stack filled to match. When a test that checks another aspect of the same stack is added, the setup has to be copied again. The setup should be written once and shared by these tests and any later ones, with each test still checking exactly what it checks today.

Today WritesTheHandWrittenDescription and ReadsTheHandWrittenDescription are plain TESTs. Each one makes a TempDir, calls writeRichImages on its path, and fills a Stack with fillRichStack. The reading test names its stack `expected`. The setup does not depend on anything inside either test, so it belongs in a gtest fixture. I'll name it RichStackFile and give it a comment saying it is the stack described by tests/data/stack/rich.sdf, on its images. The constructor runs the two helpers. The TempDir member need not be declared before the Stack, because the constructor body uses dir.path() only after all members are initialised. A SetUp override would also work, but the constructor is simpler here. The tests become TEST_F and use `dir` and `stack` directly.

The reading test now compares r.stack against the fixture's `stack`. It still copies rich.sdf into dir and checks that the images path is dir.path() followed by "/". Every assertion stays the same, so there is nothing new to pin down. What matters is that both tests still pass, and that each test gets a fresh fixture, so the s.sdf one test writes cannot affect the other.